Date functions accept any numeric or numeric-string argument as a date serial, even absurdly large, negative or NaN values, and go on to compute with them. Out-of-range date arguments should raise a script error instead of producing garbage results or undefined conversions.

Today dateArg returns a Date variant's raw double directly. For strings it tries datetime::parseDate, falls back to parseNumber, and otherwise throws TypeMismatch. For anything else it returns notNull(v).toDouble(). None of these paths checks the value, so NaN, infinities or huge serials flow into the date helpers, where converting a double to an integer type is undefined. I am also clamping inside partsFromSerial and weekday as a backstop, but that only keeps those conversions defined. It does not give the script an error.

I'll restructure dateArg so every branch assigns one local serial, then run a single require(datetime::inRange(serial)) before returning. That covers all three sources in one place instead of checking each branch. The check has to reject NaN, and I still need to confirm that inRange does. A test should pass NaN, infinity and very large positive and negative numbers as both numbers and strings, check that each raises an error, and check that ordinary dates still work.